When the editor page loses the focus to another window, it stops drawing altogether, so the scene freezes until the user clicks back in. It should keep updating, though only a few times a second, so it stays current without spending much work in the background. While the page is hidden, or one of its menus or dialog boxes is open, it should not run frames at all.

Today `IdlePass` runs `RunFrameUpdate` only when `gShellFlags.minimized` is false and `gShellFlags.appActive` is true. A page that is visible but unfocused therefore gets no frames. Simply dropping the `appActive` test would run full-rate frames in a background tab's sibling window, which wastes work. It also ignores the page's own menus and modal boxes, which probably should pause the frame the way a modal loop does on Windows. The open menu and modal state live on the JavaScript side in `Blokkenveld.menu.open` and `Blokkenveld.modalOpen`, so I read them through a small `EM_JS` helper.

I put the decision in a `FramePacing` object in its own header, fed with the minimized, menu-or-box, active and millisecond values. That keeps the single idle loop and makes the rule testable without a browser. Hidden or a menu or box open means no frame. Focused means every call. Unfocused means the first frame at once, then one each time `kUnfocusedFrameMs` has elapsed. The test should pin all of these, including the boundary one millisecond short of the interval. I also want to check that an unfocused frame treats every key and button as up, as the comment says, and that `RunFrameUpdate` or the input layer actually does so.